When I open a flight file, the flights panel shows each run but says nothing about how it compares with the engine's history in the library. The only way to see whether a flight was unusual is to open the Trends dock and hunt for it. For each run of an opened file, the card should say which figures fell outside that engine's normal (with the value and the normal range), or that everything was within normal, or that there are not yet enough flights for a normal. It should also mention any trend change confirmed on that flight, and say nothing for files the library does not know.

Today the trends code can describe a confirmed change in words through TrendChangeSentence, which uses FlightNamed, but nothing turns a single flight into a readable verdict. Each flight in an AircraftTrend already carries its figures and a band of p10/p90 per figure name, and FindFigure reads a value. So the need is a function that takes an aircraft's trend and a flight id and returns sentences, one per line. I will build the text here rather than in the panel, so it can be pinned in the plain unit tests without Qt. The controller then only picks the engine's flights from the library, computes trends, maps each library flight to its run, and hands the lines to the panel.

For each banded figure whose value is strictly below p10 or above p90, I emit the figure's sentence name, the value, "above" or "below", and "its normal p10 to p90". Values on the edges count as normal. Raw keys like "cruise_EGT3" or "max_CHT" read badly, so a small naming helper turns them into "cruise EGT3", "highest CHT", "EGT spread" and so on, and passes unknown names through unchanged. Numbers are whole, except that small magnitudes (below 20) get one decimal, because volts, fuel flow and the GAMI spread would lose their meaning if rounded.

Edge cases: an unknown id, or a flight with no figures (no cruise), gives no lines at all, so the card stays silent. A flight with an empty band gets "Not enough flights yet for a normal". If nothing is out of range, it gets "Within its normal on every figure". Changes whose confirmedId is this flight are added after that. The test should cover each of these: an early flight, a low oil pressure, a normal flight, hot-cylinder flights above the band, the confirming flight with its change sentence, a flight with no cruise, and a missing id.